The simulated HID bus header leaves too much of its contract unstated, so tests end up guessing at it. It does not say how interface paths are numbered, what handles do once their device leaves the bus, what text each recorded call carries, or whether failed opens count toward a path's open count. Unplugging and replugging at the wrong moment have no defined result. The simulated device model also cannot say which top-level collection it reports. Tests also need a way to see which paths are present without adding a call to the call log.

Right now the bus in this header only partly describes its own behaviour. CallRecord gives three example texts, such as "Open /sim/hidraw1 overlapped", and nothing more. Unplug says the handles become invalid. Replug says the device comes back under a new path. openCount says "how often the path was opened". None of these tells a test writer whether a failed open counts, what happens when the Velt-USB is unplugged in the middle of a re-enumeration, or what a handle taken before a re-enumeration does afterwards. Tests that compare call logs or handle counts rest on those answers, so the answers belong in the header as promises.

I am writing the contract out in full. CallRecord gets the complete list of texts, from "List" through "Sleep <ms>". For SetFeature the length is given with the report ID included, which matches ReportRecord::length. A handle that was never handed out, or is already closed, shows as "#<handle>", so a bad handle can still be logged. Paths are "/sim/hidraw<N>" with N counting up on every plugging and never reused. Handles are positive and also never reused. A handle that goes stale when its device leaves still counts in openHandleCount until it is closed. That also fixes invalidCloses: closing a stale handle is not an invalid close, but closing it twice is. Unplug cancels a pending re-enumeration and does nothing for an absent path. Replug does nothing while the device is present, and otherwise brings it back in the mode it was in. SetFailures stays with the Velt-USB across re-enumerations. On SimulatedVelt, the accessors first bring the device up to the clock's time, and path() keeps the last path while the device is off the bus.

openCount changes meaning to count attempts, successful or not. A test that injects open failures needs to see that the tool tried again. Counting only successes would hide exactly the retries that matter.

For finding paths, a test could call ListInterfaces. But that records "List" and shifts every later call in the log that the test asserts on. So I am adding a read-only accessor for the present paths, in ascending N, that records nothing.

DeviceModel gains a usage page and usage, defaulting to 0xFF00 and 0x0001, which GetCaps will report. I could hard-code these in the implementation. Putting them on the model lets a test build a device with a different top-level collection and check that the tool probably skips it. I am also indenting the access specifiers and re-aligning the ReportRecord comments; that changes no behaviour.

The implementation file still needs a look against each promise: path and handle numbering, stale handles staying counted, Unplug cancelling the re-enumeration timer, Replug keeping the mode, failures carried across modes, and opens counted before they can fail. The report hook comment now names the Velt-USB, so I should check that the hook really fires only for it. Tests should pin down the exact call texts, including "#<handle>". They should check that path N increases across Unplug, Replug and re-enumeration. They should check that a stale handle fails but stays in openHandleCount, and that only a second close bumps invalidCloses. They should check openCount with injected open failures, that the path accessor leaves calls() unchanged, and that GetCaps returns the model's usage page and usage.